At startup the terrain texture list is refused if it names fewer entries than the terrain materials need. The interface image list gets no such check. The interface figures refer to their pieces by fixed numbers up to 67. If the list is shorter, startup still succeeds, and frames, panels and scroll bars then draw without those images, or reach past the end of the array. Loading the UI list should fail in the same way the terrain list does: with a trace line that gives the file, how many images it names and how many are needed, and with no later list read.

Right now TerrainMultiTextureArrayLoad calls LoadList and then compares MArraySize( array ) against TERRAIN_TEXTURES_COUNT_MIN. When the list is short, it formats a message into an MString with MStringPrintf2, quoting the file with MStringQuote. It appends that message as a trace entry through ErrorAppendTraceEntry and returns 1. AllTexturesLoadTextures walks its table of rows. Row 0 goes through the terrain loader and every other row goes through TextureArrayLoadAppend, which does no size check. So a ui_textures.lst that is one line short loads without complaint.

The interface drawing code uses fixed image numbers, up to 67 according to the comment I want to leave. That means the UI array needs at least UI_TEXTURES_COUNT_MIN entries, which the test expects to be 68. I need that constant to exist, and I'll check that it is defined next to TERRAIN_TEXTURES_COUNT_MIN. The refusal should use the same trace format as the terrain one, so I'll move the terrain block into a static helper. The helper takes the array, the list file, the minimum, a noun such as "terrain textures" or "interface images", and the caller's function name. It returns SUCCESS when the size is enough. Otherwise it appends the "the list '%s' names %d %s, %d are needed" line and returns 1. Passing __func__ from the caller keeps the trace pointing at the real loader. The terrain loader then becomes LoadList followed by that helper, and its comment about materials 1 to 7 stays.

Where should the UI check go? I could give the UI its own loader function, but the row table makes every non-terrain row call TextureArrayLoadAppend. Adding a special case keyed on the ui row's array pointer, &client.textures_ui, inside AllTexturesLoadTextures changes less. I'll run it only when the load itself succeeded, so a failed LoadList doesn't also report a short count. The result variable then has to drop its const. Because the short-list result flows through the existing failure path, the per-row message code still gets pushed and the name string still gets destroyed. The teardown after that should behave exactly as it does for any other row failure.

On the edge case: a list of exactly 68 passes, since the check is >= count_min, and 67 fails. If MStringPrintf2 fails, the trace line is skipped but the function still returns 1, the same as the terrain code does today.

The test should copy the real images directory and truncate ui_textures.lst to 67 lines. AllTexturesLoadTextures should then fail. The trace should contain "Error loading UI textures." and "names 67 interface images, 68 are needed". textures_ui should report 67 entries, and textures_spell should still be empty, which shows that no later list was read. The existing terrain short-list test keeps covering the refactored path.